Choosing folders looks and behaves differently depending on where you start. Adding folders to the exclusion list, picking folders in the main folder chooser, choosing a single destination folder and browsing in the empty-folder handler each build their own dialog by hand. They differ on whether the native dialog is used, whether the window is modal, and how multiple selection is turned on. Every place that asks for a folder should show the same dark, consistent chooser that behaves the same way, while keeping its own prompt, title, starting folder and single-or-multiple choice.

In the exclusion screen, the Add button creates a QFileDialog parented to window() and opening in the home directory. It applies applyDarkDialogLook, forces the non-native dialog, sets directory mode with ShowDirsOnly and labels the accept button "Add To Exclusion". For multiple selection it looks up only the first QListView and the first QTreeView with findChild and switches them to ExtendedSelection. It then passes filesSelected to addFoldersToExclusion when the list is not empty. It never sets window modality. DialogFolderChooser does set modality, but it switches every QAbstractItemView it finds and reports through finished. The empty-folder handler never asks for the non-native dialog, so it may look completely different. The drift comes from copying the same setup four times.

I want one shared helper in the controls layer. It takes the parent, a small options record (accept-button prompt, window title, start directory, and whether several folders may be picked), a completion callback that gets a QStringList, and an optional context object so the callback is dropped if the owner goes away. Keeping applyDarkDialogLook at each call site would still leave modality, native-dialog and selection setup to each caller, so it is not enough. With the helper, the exclusion screen passes window(), the "Add To Exclusion" prompt, no title, QDir::homePath() and multiple selection, and uses `this` as the context. The QFileDialog, QListView and QTreeView includes and the DialogLook include go away. The other three callers switch the same way, and the single-folder ones take the first entry of the list.

The main edge case is cancel. The empty-folder handler prints its cancel message only if the callback runs with an empty list, so the helper probably reports cancel that way. The exclusion screen already ignores an empty list, so that suits it. A test should check that selecting several folders adds all of them to the exclusion list, that cancelling adds nothing, and that the chooser opens at the home directory with the "Add To Exclusion" button.